The shipped termcap entries for "xterm" and "linux" are only checked against hand-picked sequences. Nothing confirms that they cover what real full-screen programs send. If vim, less or top emits an escape sequence the termcap does not recognise, it shows up in the pane as stray text. I want a regression check that replays real 80x24 output from these programs for both terminal types and fails whenever an escape sequence would reach the screen as literal characters. Any termcap gaps it reveals should be fixed so that it passes.

The existing tests load the shipped termcap with `TTermcap(terminal, kIni)` and assert specific properties, such as the alternate-character mappings to code page 866. That shows individual capabilities are present. It says nothing about whether a real program's output stream parses completely. The gap I care about is any sequence a program actually sends that `FindSequence` does not return as `Match`, because those bytes fall through and are drawn as text.

The most faithful check replays recorded output. I will capture vim, less and top with script in an 80x24 pane under each terminal type, and store the files as raw bytes under tests/terminal/captures, located through `TALVINE_SOURCE_DIR`. The test walks each stream. On `Match` it skips `found.length` bytes. Otherwise it advances one byte, and that byte must not be ESC. `Incomplete` mid-stream would mean the termcap expects more bytes than the program ever sent, so I treat that as a hard failure. I also assert each capture is larger than 1000 bytes, so a missing or truncated file cannot pass vacuously.

There is one known exception. vim sends "\x1b[0%m" as a probe for terminals that display unknown sequences, and blanks it right away. A capability value cannot contain a literal "%", so the termcap cannot express it, and I allow it explicitly. Failure messages name the program and the terminal, and for a stray ESC show 16 bytes through the existing `Printable` helper so the missing sequence is easy to read. Adding the captures will probably expose missing entries in the shipped termcap file. Those need to be added there, which is a change outside this test. The test needs `<fstream>` and `<iterator>` for reading the files.